The C++ sources, including the test helpers and the GPIO wrapper, do not share one layout. Constructor initializer lists, one-line function bodies, wrapped call arguments and continuation indents vary from file to file. We want one consistent formatting style across the project. That keeps diffs quiet and review about substance. Behaviour must not change at all.

The code today mixes styles. FakeMicrocontroller's constructor puts trailing commas at line ends in its initializer list. send() has its body on one line. The ::write call in write() wraps its arguments under the open parenthesis. Other files do the same with ScopedEnv, line_request, chip and edge_event_buffer. They also indent continuation lines in tests by eight spaces. This is a formatter configuration question, not a logic one. The settings that produce the layout I want are leading commas with one initializer per line, no single-line function bodies, a break before the assignment operator when a declaration overflows, and four-space continuation indents. Applying them to this file and to every other file in the same pass matters. Reformatting only here would leave the inconsistency in place.

Edge cases are only about behaviour. Member initialization order, the errno handling in the write loop and what received() returns must stay byte-for-byte equivalent. There is nothing new to test. The existing suites, such as the PIC communication tests driven through the fake microcontroller, should still build and pass unchanged. That is the check that the reformat is purely cosmetic.